We have two sets of functions that write the compact calendar forms: "YYYYMMDD", "YYYYMMDDTHHMMSS", and the same with "Z" for UTC. One set is FormatBasicDate and FormatDateTime in textformat/date_text.h. The other is FormatCalDateTime and FormatCalDate next to the calendar date parser. They duplicate each other.

Both build their text through printf-style formatting. The calendar writer produces several of these strings for every event, so formatting costs more than the event itself.

I want one shared set of functions that produces exactly the same text as now, only faster.

Today FormatBasicDate and both FormatDateTime overloads pass a printf pattern to Format, with the CivilTime from Split. The recurrence-date code has its own snprintf helper, and its header declares FormatCalDateTime and FormatCalDate. The rrule writer and the zone tests call those. I am dropping the calendar copies, pointing their callers at FormatDateTime, and leaving a note in that header saying where the writers now live. Each of those callers also needs the date_text.h include.

For speed, I build the text digit by digit into a small buffer instead of going through a formatted print. The year becomes two pairs of digits, then month and day. When a time is wanted I add a 'T', then hour, minute and second, and optionally a 'Z'. That matches "%04d" only when the year is between 0 and 9999. A negative year or a five-digit year would print differently, so those fall back to the existing Format call with the same pattern strings as before. This keeps output identical for every input.

The other fields rely on Split probably giving values in 0..99; I should confirm that. A second of 60 still writes as "60", as %02d would. FormatIsoDate keeps using Format, since it is not on the hot path.

A test should compare the new output with the old pattern output for:
- years 0, 1, 999, 9999, -1 and 10000;
- single-digit months, days and times;
- the UTC "Z" form against the local form;
- the date-only length.